Once an overwrite writes a reference's nested content out as plain nodes, the reference still behaves as if those nodes came from the nested file. If the user then undoes the edit and does a Save As, the saved file can lose those nodes or point at a nesting that is gone. It should hold all the nodes as the reference's own, with nothing nested. A write should also nest what the reference loaded, not whatever the file on disk nests now.

Today `Written` starts from `files.at(r.file)` and takes `f.nested` from the file's current state. That state can differ from what the reference loaded, since the file can change after the last load. It then decides whether to keep the nesting or flatten it, based on `r.nestedNames`. `Overwrite` stores the result but leaves `nestedNames` alone. So after a flattening overwrite the reference still lists the old nested names, and the next write probably still treats them as nested. Once an undo takes back the move, nothing marks them as changed, so they are probably not written as the file's own nodes.

My plan is to record the nested file on the `Ref` in `LoadFromDisk`, alongside `nestedNames`, and have `Written` use that in place of the file's current field. In `Overwrite`, when the written state comes out with no nesting, I clear both `nestedNames` and the recorded file, because the content now belongs to the reference itself. The alternative of re-reading the file's field after each write would bring back the dependence on disk state. The test overwrites R3 after moving a nested node, undoes the move, and saves as a new file. It checks that the new file has all four nodes and nothing nested. I also keep the random tester from picking "fileshare" when that is not allowed.